Loading a large text file spends much of its time waiting on the system: every write into the freshly reserved room for the text stops for a new page, one page at a time. Loading should overlap that page-taking with the decoding work, so big files open faster, without changing the loaded text, the counts, or how restarting and finishing a load behave.

Today `prevoir` grows the byte or UTF-16 room with `resize` and, the first time, only asks for large pages through `conseillerGrandesPages`. The decoding writes then fault every page in themselves. I want to start a background request for the pages of the expected text as soon as a new room exists, using `PagesPreparees`. It covers `attendus_` units clamped to `texte.size()`, so it never reaches past the room. It works from the end towards the start and never touches the bytes, so the writes can carry on meanwhile. I keep it as a single `pages_` member declared last, so it stops before the room it prepares goes away.

The danger is the room moving or being freed while the thread still advises it. So I clear `pages_` before every `resize` in `prevoir`, since a growth may reallocate. I also clear it in `recommencer` before `texte_` is dropped, and in `terminer` before the final shrink. In `passerEnUtf16`, the `prevoir` call has already stopped the thread over `octets_` before that buffer is released, and a comment should say so. Later growths get no new preparation, only the first room, which is probably enough. Tests should pin down that the text and counts are unchanged for small, exact-size and overgrown files, that a restart mid-load and a CP1252-to-UTF-16 switch run cleanly, and that running where the advice is unavailable still loads correctly.